When the site folder's manifest is read, the caller learns only its contents. Later it cannot tell whether the file on disk is still the one it read or has since been replaced or rewritten. It needs to know which file it actually read, without reading it again.

Today readManifest opens the manifest, fstats the descriptor to check its size, reads the bytes and parses them, then drops the stat. I want to keep what that stat says (device, inode, size and modification time) and hand it back through an optional out-parameter that defaults to nullptr. That way existing callers, probably including the upload, compile unchanged. A small struct with a defaulted operator== lets a caller compare two identities directly.

I take the identity from the descriptor already open, not from a second stat by path, so it names exactly the bytes that get parsed. Time alone would be too coarse, and a replace by rename changes the inode, so I keep all four fields. The identity is filled once the size check passes but before parsing. If parsing throws, the caller should disregard it. The header probably needs <cstdint>, which I still need to check. A test should read the manifest twice and get equal identities, then rewrite it and see the identity differ.